The menu-clicking desktop test launches the one built quorvan binary in the program directory, as the other desktop and headless tests do. Each test should run its own private copy of the program, so that a run never touches the shared build output.

Today the test builds the path itself with GetProgramDir() + "/quorvan" and hands it to StartProgram along with the sample-game folder. Every test that launches the game points at that same file. That is probably fragile when tests run side by side or when the build rewrites the binary during a run. The sibling tests get the same treatment, so I want one shared helper rather than copying files by hand in each test. The helper is a CProgramCopy from tests/support/program_copy.h, built from the name "quorvan", with StartProgram given its GetPath().

The copy has to live at least as long as the child process. So I declare it as a local in the test body, ahead of the launch. That way it is destroyed only when the test ends. If copying fails, the path comes back empty, and I assert on that before starting anything. Launching an empty path would only show up later as a confusing "no window" failure. Screenshots still go to GetProgramDir(). The test should still pin down that a "Quorvan" window of 640×480 appears and that the clicks reach the main menu and the load page.